Today the server's transfer engines have no single route for reporting progress. Nothing ensures that each event shows up on the right status dialog (ROM loads on their own dialog, everything else on the shared one) and then reaches the log and terminal. Also, cancelling or closing the status dialog does not stop the transfer. Both are wanted so that progress is consistent and cancel actually works.

At the moment TransferServer only stores the dialog pointer in SetStatusDialog. The constructor makes a separate romStatusDialog_ when a window host exists. Nothing links the dialog's Cancel or close back to the server. Engines can run on any thread, so they need one sink that they can call from anywhere. That sink should hop to the main thread with RunInMainThread and finish delivery before the engine goes on. It picks the dialog by event kind, using romStatusDialog_ for TransferKind::RomLoad and host_.statusDialog for everything else. It shows the event there through ShowOnStatusDialog, then calls onTransferEvent_. Doing the dialog first means the log and terminal see an event only after it is already on screen.

The event is captured by reference inside the main-thread lambda. That is fine only if RunInMainThread blocks, which the header comment's "before the engine goes on" implies; I still need to check it. SetStatusDialog stops being inline so it can set OnCancel to CancelTransfer. The constructor calls it so a dialog passed in at construction gets wired too. A null dialog must be tolerated in both places. Whether romStatusDialog_ needs its own OnCancel hookup probably needs a look. Tests should check the routing by kind, that the dialog is updated before the handler runs, and that rejecting the dialog cancels the transfer.